When a render runs in segments, it writes its segment pieces, the sound pass, the concat list, the join and the temporary cut under fixed names in the work folder. If a symbolic link already sits at one of those names, it gets written through. An archive can bring such links, and so can a user who moved files to another disk. The render then overwrites or creates files somewhere else. A segmented render should write only files of its own, and every file a link points to should keep every byte.

Right now run_segmented removes the old command file and goes straight to running the segments side by side. Each job's output, the audio output, the list and the temporary cut are opened wherever their names point. If a link is at one of those names, ffmpeg or our list writer follows it. A file in the user's folder gets clobbered, or a dangling link creates one there. The names are predictable because they derive from util::own_part_path(out) and render::segment_piece_paths(temp).

I'll claim every output before anything runs, using util::claim_temp_file. A claim removes a link by itself and leaves the file the link names untouched. It refuses a file or folder it did not make, and it leaves an empty file that is ours. I claim the video jobs' outputs, the audio output, the list and the temp cut together, up front, instead of checking as each tool runs. That way a refusal partway through leaves nothing half-run. If the claim on one name fails, I remove the names already claimed and return that claim's error. It is not yet clear whether the list writer and ffmpeg keep working when the file already exists. I still need to check that, along with how any later writes to the list behave.

The test puts a link at every piece name plus the temp cut. Alternate links point at an existing notes file or dangle into the users folder. Then it renders a three-segment cut. The render should succeed quietly and produce 150 frames. The notes file must be intact, and the users folder must hold only notes.txt. Any leftovers in the work folder must be links at pieces a three-segment plan never touched, and nothing should remain at the temp name.